When a parameterized test over WidthCase or CorrCase fails, or is listed, gtest shows each parameter as an opaque byte dump. That makes it hard to tell which image size, window or kind broke. Each case should be described in readable terms.

Today PivAdaptiveWidth and PivAdaptiveCorr take plain aggregate structs, WidthCase and CorrCase, as their parameters. Neither struct has a printer. gtest therefore falls back to dumping the object's raw bytes in failure messages and in the parameter description. A reader cannot map those bytes back to the case table. Unlike many other case structs in the project, these two have no name field to print, so the description has to be built from the numeric fields.

I'll define a PrintTo overload next to each struct, in the same scope so gtest's lookup finds it. For WidthCase it writes the image size H×W, the window hc×wc, the step ph×pw and the placed hg×wg. For CorrCase it writes the image size, the window, kind and LarWin. A lar value of zero or less stands for a varying pattern, and it simply prints as that number. I choose PrintTo over operator<< because it affects only test output and matches the other test files. Test names keep their numeric suffixes. No new test is needed; the check is that failure output now reads as plain text.